The hospital database keeps no record of who opened or changed a patient's admission, so nobody can later answer "who looked at this chart?", and altered history could not be told apart from the real thing. Sign-in also has no memory of failed attempts, so a code can be guessed at without limit. I want every hospital to get a tamper-evident, add-only trail of views and changes, searchable by admission, employee and date through the admin tool's `audit` command. I also want failed sign-ins counted so a code can be locked out for a while. Existing hospitals must gain both on the next `init`.

Today `buildTables` describes the tables of five databases: Patient_Data, Station, patient_files, Build_File and Medicare. `HospitalDatabases` returns exactly those names. `CreateSchema` creates whatever is missing inside one transaction, adds the checklist function on PostgreSQL only, and commits. Nothing in it records an access, and no table keeps the state a sign-in guard would need.

I'm putting the trail in a database of its own, Audit, not inside Build_File. The reason is rights. The program-role grant works schema by schema, and a separate schema lets it skip the blanket SELECT, INSERT, UPDATE, DELETE for Audit and give only SELECT and INSERT on the trail. On SQLite the dialect attaches each name in `HospitalDatabases` as a file, so adding Audit to that list should be enough for it to become its own attached file. The trail is keyed by an explicit numeric Seq rather than an AutoNumber. Each row hashes the previous row's hash, so the writer has to pick the next number and read PrevHash while holding the dialect's `serializeWriters` lock. I'm letting it do that instead of leaving the number to the engine. EventTime is text from `serverUtcText`, so the value that gets hashed is the server's UTC clock in a fixed format and not each workstation's idea of the time. Details is long text. I'm adding indexes on (IDNum, Seq), (EmployeeCode, Seq) and EventTime because those are the three filters the admin `audit` command offers.

A table with SELECT and INSERT rights can still be emptied by the table owner, and SQLite has no grants at all. So after the tables exist, `CreateSchema` runs the statements from `audit::AppendOnlyRules(sqlite)` in the same transaction. Those rules refuse updates and deletes on whichever backend is in use. Because they run inside the existing transaction, a half-built trail without its rules should never be committed. Whether the rules can be re-run safely on a second `init` still needs a look in that helper.

Failed sign-ins go into Build_File next to tbEmployee. The key is a SHA-256 of whatever code was typed, so codes that don't exist get counted as well, and the table never holds a readable list of tried codes. It stores Failures since the last sign-in, LastFailure and LockedUntil, again as server UTC text. A read-only program role still has to write here, and the role grant handles that separately. An admin unlock has to be able to clear a row. The header comment at the top of this file also needs both tables described so it stays the map of the schema.

Tests should pin down a few things. Running `init` on a hospital from before this change, with the Audit schema dropped or Audit.db removed, must create the trail and keep every other row. The `audit` command must filter by admission, user and date, reject a date it can't parse, and name a row whose hash no longer matches. Unlocking must end a lock-out. These should run on both backends.